There is no way to change settings today. Files always download to the desktop's download folder, and the update check at start-up cannot be turned off. The Find form starts a peer search, but it has no way to stop it, and it never says whether peers are connected or none could be reached. The window forgets its size, place, active panel, pane folders and list columns between runs. Tab and Shift+Tab get stuck inside a single panel and never reach the rest of the window. Together these make the program awkward to use every day, especially from the keyboard.

The main window knows the Find form only as the source of StartPeerSearch. It keeps no pointer to the form, so it cannot stop the search or report progress back to it. The download folder comes from QStandardPaths inside the navigator's constructor, with the home folder as fallback. Nothing lets the user override it. The update check simply runs whenever m_app.m_bUpdateDue is set. Closing the window saves bar sizes through SaveBarSizes and nothing else, so geometry, the active panel and column layouts are lost. Tab handling is left to Qt's focus chain, and because a panel keeps Tab inside itself, focus never leaves it.

For settings, I add an Edit-menu Preferences command, ID_EDIT_PREFERENCES, and ShowPreferences opens the new dialog. Saving happens only on OK. The constructor reads the stored preferences and clears m_bUpdateDue when the user has turned updates off. The navigator should resolve its folder lazily through PreferredDownloadFolder, so a change takes effect without a restart.

For the Find form, I keep m_pFind and expose it through FindForm. StopPeerSearch ends the peer network and the form reports that it has stopped. UpdateSearchStatus writes either the number of connected peers or that no peer was reachable once every host was tried. It runs from a QTimer with a 500 ms interval; that needs a look at how the running network can be queried.

For Tab, I prefer one application-wide event filter over per-panel overrides. Each panel's own handling would otherwise see the key first. The filter acts only on key presses delivered to the focus widget inside this window. It ignores Ctrl and Alt combinations, and it leaves Tab to a QPlainTextEdit that takes Tab as text. TabStops builds the ring from the focus chain: the active panel first, then the visible bars. Focus wraps around at either end. If the focused widget is not in the ring, Tab goes to the first stop and Shift+Tab to the last.

SaveWindowState records geometry, the active panel, pane folders and each list's columns, with ListsGroup probably naming each list's settings group. ShowRestored brings them back and maximises the window on the first run.

Tests should pin down:
- Tab wrapping from the last stop to the first, and Shift+Tab going the other way.
- A plain text editor keeping Tab.
- Turning updates off suppressing the check.
- Stop ending the network and the form saying so.
- A round trip of window state, plus the first-run maximise.